The main window reaches into its child dialogs to drive them. It writes the clock label of the exercise window directly, and it sets the search dialog's caller field before calling exec. Callers should instead ask each dialog to show itself, so the dialogs' internals can change without breaking the main window.

Right now TFrmRorur::Exercer and TFrmRorur::Horloge both do f->lbHorloge->setText(TFrmExercice::Heure()). That ties the main window to the exercise dialog's label widget and to its static Heure helper. Rechercher assigns FrmDesToInf->FrmCaller = this and then calls exec(). If someone calls exec without setting FrmCaller first, the dialog has no valid caller, and the conjugation windows that return to that caller lose their way back. I replace these calls with a request to the dialog itself. The exercise side uses f->MontrerHeure(), which probably needs adding to TFrmExercice if it is not there yet. The search side uses a new Ouvrir(QWidget* appelant) on TFrmDesToInf that sets FrmCaller and returns exec(), following the pattern TFrmGrep::Ouvrir also uses.

FrmCaller stays public, so this is a tidier entry point rather than an enforced one. The null checks stay as they are: the `if (!FrmDesToInf) return` and the FrmTest guard in Horloge. Any other places that set FrmCaller by hand still need a look. A test should check two things. After Rechercher, FrmDesToInf->FrmCaller equals the main window. And the clock label shows the current time both when an exercise opens and on each timer tick.